The ending tests include a start-up check that forces a bogus SDL video driver and expects the game to exit with code 1 and a message. That check makes the suite depend on how SDL behaves in the environment. This file should cover only how the game ends after a pass.

Right now the file has two groups of tests. The fixture-based death test checks that Escape is looked at once, and that the close request counts only when Escape is absent. Next to it sits MazorbStartupDeathTest. It switches to the threadsafe death-test style, sets SDL_VIDEODRIVER to "none-such" inside the child, calls Startup(), and expects exit code 1 with exactly "mazorb: cannot open the window" and a newline. That test re-runs the binary and relies on SDL refusing an unknown driver in a particular way. It is an environment-bound check of the start-up path, not of ending after a pass, so I'm taking it out of this file rather than trying to harden it.

The only reason for the cstdlib include was setenv, so it goes too. The header comment should stop promising the no-window case. The Escape/close test stays exactly as it is and keeps pinning that AppTerminateRequested reads 1 once and the end request then clears. Whether the no-window exit is still covered somewhere else needs a look before I drop it for good. If it isn't, I should note that gap instead of silently losing the coverage.